The search window's list tells rows apart only by what it shows. When two stored rows share a code and shown text but differ in a field the list hides, the receiver can get the wrong one. This should hold even after the list is sorted, or after another counter changes or deletes a row. A deleted row must never be silently swapped for its look-alike. Three related faults need fixing as well. A failing read is reported on every scroll step. A search reopened for a different receiver keeps the previous receiver's sort. A sort that fails before the list is complete must not break the list.

In this test file the search list's behaviour is pinned down through `Frmlocaliza` and `ListaLocaliza`. The receiver gets a `consultaslocaliza::Escolhida`, and `guardada()` gives back the stored row, or nothing when it cannot be found. Nothing yet covers two stored rows that the list shows identically. In the real table they cannot easily exist, because the test has to drop the `veiculos_codigo` index to insert two 00007/HAA0007 rows. The data layer's row identity is built from the code column (`identidade(st, coluna)`). So a chosen row that is later re-read by code probably resolves to whichever twin comes first.

The cause is that code plus shown texts is not an identity. What does identify the row is the stored row itself. My plan is for the data layer to read `rowid` and every field after the shown texts, giving a position plus a mark over the field values. I am not keying on the mark alone, because twins identical in every field would share one mark. I am not keying on the rowid alone either, because the change-in-place case must still be found and handed back with its new value (Roxo). The receiving side, `escreve`, then has to carry the chosen row into the code box. That way a window filled from the search reads the twin that was picked, not whichever one the code happens to reach.

The new data-driven test `gemeosParecidosNaLista` sets up the twins as Azul then Verde and picks row 1 or 2. In the sorted variants it clicks the plate header, which puts the two twins after AAA0001 and BBB0009, so the chosen row moves to `atual + 1`. The test checks that the cursor follows it and the row stays chosen. Another counter then runs an update or delete through `outrobalcao` before Enter. Enter must return Verde for the second twin and Azul for the first, Roxo when the row was changed in place, and Verde even when Azul was deleted. If the chosen row itself was deleted, Enter returns nothing and shows exactly one message. The list then settles to three rows, and a second Enter still returns nothing. Only after choosing the surviving twin explicitly does Azul come back. A `QAbstractItemModelTester` stays attached throughout so that the row removals stay well-formed.

`leituraQueFalhaDitaUmaVez` renames the table under an open list of 3000 rows and scrolls 30 steps. It expects no visible rows to be read and a single critical message. It then restores the table, scrolls once, and the list settles with the count still at one. After a second rename and five more steps the count is two. A failure is reported once per run of failures, and a successful read resets that.

`reabertaParaOutroNaoFicaOrdenada` sorts the list by code for one receiver box, then reopens the search for another box. There `colunaordenada()` must be -1 and the rows must be back in table order. `ordenadaQueFalhaAntesDaListaToda` searches by code for "0" so that the list is still incomplete. It renames the plate column and then clicks the plate header. The expected result is one message ending in "\nA lista não foi ordenada.", the list still growing to all 3000 rows, and End, once the column is back, landing on row 2999 and returning 03000.

Reading the extra columns and setting up the first sorted read can be slow. So `buscaescolhendo` waits 30000 instead of 5000. The existing sorted-failure test waits up to 60000 for `ordenando()` to clear and for the list to settle, and it now also checks that the sort that finally succeeds adds no second message. In the companion suite, `escolhe` needs a way to pick the n-th look-alike row and should refuse rows that are not chosen.